In single-check mode, a row checked programmatically with the kChecked state flag (for example through SetItemStates) leaves the other checked rows checked. Only a click on a row's box enforces the one-checked-row rule. Setting the flag should uncheck every other row too, so the list never ends up with several rows checked.

Today ApplyItemStates handles kChecked by calling SetCheck(row, TRUE) and folding the result into ok. Nothing else happens, so the single-check rule is skipped on this path. The click path probably already calls EnforceSingleCheck or something close to it, and that is why only clicks honour the mode. I could put the check inside SetCheck itself, but that would affect every caller, including internal ones that restore check states during a sort. Keeping the enforcement on the flag path is narrower. I call EnforceSingleCheck(row) only when SetCheck succeeds, so a failed check does not clear the other rows. I still need to confirm that EnforceSingleCheck does nothing in kMultiCheck mode.

The header comment for kSingleCheck should say that the state flag counts as well as a click. The test should check row 0 through SetItemStates while row 2 is checked, then expect exactly one checked row at row 0. After a descending sort, that row should sit at index 2 with text "0", and the count should still be one.